Shaping a window with a colour key renders the whole window into a full-size image before working out the mask. For large windows that is a sizeable extra copy of the window held in memory at once. The resulting mask must stay the same, at one image pixel per window coordinate even on high-density screens, but memory use should no longer grow with the window's full area.

Right now applyColourKey clears the mask and renders the window into one QImage of window->size() in Format_RGB32, filled black first. It then passes the whole image to regionWithoutColour and applies the result with setMask only when it differs from the full rect. That full image is the cost. I can instead reuse a single strip of at most kBandHeight lines, 64, whose height is capped at the window height, and walk it down the window. For each step I render just that source region into the strip at its origin, run regionWithoutColour on it, shift the region down by top, and add it to the accumulated QRegion. The rest of the logic stays as it is: black fill, clearing the mask first, and comparing the result against the whole window rect.

The last band is usually shorter than the strip. So I copy only the valid lines before scanning, otherwise leftover black rows would be counted past the bottom. Refilling with black on every pass keeps the pixels outside the rendered region the same as before. A window of zero height gets an empty loop and an empty kept region. That equals the region of an empty rect, so no mask is set.

A test should check that the mask from banded rendering equals the one from full-image rendering. It should cover heights below, equal to, and not a multiple of 64, and include key-coloured runs that cross band boundaries.